The drive simulator does not cover the shear machine. It has no shear setup, no simulation of shear motion and no DI/DO states for it. Tools that talk to the simulated drive cannot exercise shear features today. The simulator should support them the way it already supports tuning and cam.

Right now InstallDriveModels wires up three groups in order. InstallLinkSettingHooks moves the drive's line when H0C00, H0C02 or H0C03 is written. TuningModel::Install covers JOG, inertia identification, positioning and the gain monitor. InstallCamModel covers the cam function codes, PUU settings and the cam table. Nothing answers for the shear machine, its simulation or the DI/DO states, so a client touching those areas probably gets no modeled behavior. I put the shear logic in its own ShearModel, installed through a static Install like TuningModel. I append it after the cam model and include its header next to the others. Folding it into CamModel would blur two separate features, even though shearing probably leans on cam-like motion.

Ordering may matter if ShearModel hooks parameters that the cam or tuning models also watch. I still need to check for overlapping registrations in DriveSimulator. A test should install all models and confirm that the earlier behaviors are unchanged. It should also confirm that shear parameters and the DI/DO states now respond through the simulator.